The code has several private copies of small text helpers: lowercasing, hex output, percent-encoding and decoding, and SHA digests. The logging setup's addLoggingLevel uses its own private lowercasing routine. These helpers should come from one shared place so their behaviour stays consistent and each fix happens once.

In this file, addLoggingLevel builds the default method name from levelName through a file-local toLower. That helper copies the string, runs std::transform with std::tolower over unsigned char, and returns the copy. The session code's is_true and the SigV4 code each carry a similar loop or hex/percent routine, so the same logic is written several times. The project has a text codec under aws/text_codec.hpp that offers a lower function. I will include that header, call aws::text::lower(levelName), and delete the local toLower so there is only one definition.

I am assuming the codec's lower is the same per-byte tolower over unsigned char. I still need to check this, because the derived method name is then tested with facilityHasName and must not change. The explicit methodName path is untouched. After removing toLower, the algorithm and cctype includes may be unused here, and I should check that. A test should confirm that a mixed-case level name with no method name gets the same lowercase method, and that the duplicate-name errors still fire before any change is made.